The constructor of the map waypoint window has grown into one long block. It builds the coordinate grid, builds the "Use" list beside it, binds every field to the flight group, shows the caption, watches the document for changes and sizes the window. Reading it or changing one piece means wading through all the rest. I want it split into clear, separately readable steps, in the same spirit as the list files window is being split. The window must look, bind, react and size exactly as it does now, so users notice nothing.

Right now the MapWaypointWindow constructor does everything inline. It creates grid_ as a QTableWidget with PointCount rows and three columns, fills it with right-aligned items, and adds it to the horizontal layout with stretch 1. It builds a QVBoxLayout holding the "Use" label and enabled_, adds that layout, and calls lineUpUseList. It then creates FieldBindings against the flight group fg_, binds each grid cell and enabled_, and refills. After that it shows the caption, connects to MissionDocument::changed, and finally works out a height from the header, the row heights, the frame and the layout margins. Nothing is broken. The block is simply too long to follow.

I'll pull the construction into three private helpers. buildGrid returns grid_. buildUseList returns the right-hand QVBoxLayout. bindFields sets up bindings_ and refills. The constructor then reads as a sequence: add the grid with stretch 1, add the use list, line the lists up, bind, show the caption, connect, resize. I'm having the builders return the widget or layout rather than add it themselves. That keeps all the layout wiring, and the stretch factor, visible in the constructor, and the helpers don't need the local layout pointer. The connect and the sizing stay in the constructor because the sizing depends on the layout and both belong to the window as a whole. Pushing them into more helpers would scatter very little code. The header needs a forward declaration of QVBoxLayout and the three private declarations.

Order is the main risk. lineUpUseList must still run after both the grid and enabled_ exist. bindFields must run after both widgets are created, because it binds grid_ cells and enabled_. showCaption must still follow the bindings, as it does today. The sizing used the local rows. Once rows lives inside the helpers, the constructor gets it from grid_->rowCount(), which equals PointCount because buildGrid creates the table with that many rows. bindFields needs rows for its loop, so it recomputes it from PointCount. Because fg_ is captured through the lambda given to oneRecord, it must already be set in the initializer, and it is, since the old code relied on the same thing.

The document handler keeps its behaviour. It closes the window on a whole change or when the FlightGroups list changes, and it refreshes the caption when this flight group's record is touched. I'm only moving that code, not changing it.

A test should pin down what a user sees. The window should contain a "MapWPGrid" table with one row per point and three columns. The "Use" list should sit beside it. Editing a cell should change the flight group's waypoint and undo with the same text. The window should close when the flight group list changes. Its height should still fit the header plus all rows. The existing window tests probably cover most of this already and should pass without changes.